The pupil shape sources, along with their neighbouring eye and test files, do not follow the project's formatting conventions. Function bodies open their braces on their own line. One-line getters such as the `pupilPath` overrides take four lines each. The outline tables are wrapped by hand in ways the formatter would not choose. As a result, any later edit that runs the formatter drags unrelated reformatting into the change, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to the shapes drawn.

Today every free function and member definition in this file except `Cross::pupilPath` puts its opening brace on a separate line. That includes `roundedSquareBoundary`, `boundaryPoint`, `boundaryCrossings`, `appendBoundary`, `diagonalStripes`, `gear`, `emblemPupils` and each other `pupilPath`. The trivial overrides like `CrossCurved::pupilPath`, which only return `cachedOutline<...>()`, are spread over four lines, while `Cross::pupilPath` already sits on one line. The style is mixed within a single file. The constant tables are wrapped by hand: `kCross` in rows of six steps, `kDotDragHorizontal` and `kDotDragVertical` with four steps per row, `kGearTooth` one step per line, and `kStripeBands` six pairs per row. The trailing comments in `BoundaryPiece` are padded to a wider column than they need.

The cause is simply that this code was not run through the project's formatter, or was run under different settings. The other files that change alongside it show the same pattern: Allman braces, short functions spread out, and hand-packed initializer lists. So the fix is to apply the formatter consistently rather than to hand-tune this one file. If I hand-edit to some guessed style, the next person who saves the file with format-on-save gets a different result, and the churn comes back.

I accept the formatter's output as it is, even where it looks uneven. It bin-packs `kCross` into two long rows and pairs up the `kGearTooth` steps two per line. It splits the `C({...})`-heavy dot-drag tables and `kStripeBands` into one entry per line. It joins the `end` point initializer in `appendBoundary` onto one line. It folds the `eye<T>()` template helper and the one-return `pupilPath` and eye path overrides onto single lines, but leaves multi-statement bodies like `Flame::pupilPath` as blocks with an attached brace. Fighting those choices with `// clang-format off` regions would defeat the point. The tables stay readable enough either way, because each step is self-describing.

The real risk in a mechanical reflow is accidentally altering data. I have to check that every coordinate survives byte for byte. That matters for values like 52.24 and 57.76 in the dot-drag curves and the 47.98 run in the gear tooth. Order matters too. `kStripeBands` is documented as being in drawing order, and its jump from {-3.71, -1.11} to {-26.47, -23.89} is deliberate, so entries must not be reordered. The `Z()` markers in the dot-drag tables must stay between their subpaths, and the `kGearTooth` sequence must keep its eight steps in order. The `BoundaryPiece` comments have to keep their meaning ("a side", "an arc of radius 4...", "...from this angle, a quarter turn on") even though their column moves.

The same reformatting applies to the companion files: the eye outline file with `squareSides`, `teeth` and the fabric-scissors builders, the eye registry with `outlineEyeShapes` and the `defaultPupil` factories, and the test file with `countOf`, `pointsOf`, `hasPoint`, `coverage` and the `kPupils` table. I'll run the formatter over all of them in one pass so the style settles everywhere at once. Any other source file the formatter touches probably belongs in the same sweep, and that still needs a look.

Since nothing semantic should change, no new test is needed. The existing shape tests are what pin this down: the element counts, the point checks, the coverage checks and the ordered `kPupils` title list must all pass unchanged. If any coverage figure or point lookup shifts, a number got mangled in the reflow. A build-time or CI format check, if the project has one, would keep the files from drifting again.